The tray icon's tooltip in the notice center is a hard-coded Chinese literal. It stays Chinese even when the rest of the interface is being made translatable. The tooltip should go through the same translation path as other user-facing text, so a translated build shows it in the user's language.

Separately, the notice center should stop registering itself and clearing itself as the process-wide notifier.

Right now `checkTray` sets the tooltip with `QStringLiteral`, so the program-name, developer and click-hint text can never be translated. The other UI files are moving their literals to `Tr::tr` from `core/translate.h`, so I include that header and wrap this string the same way. The text itself stays identical, because the translation catalogue probably keys on the Chinese source string.

The destructor currently checks whether `notifier()` points at this object and calls `setNotifier(nullptr)` if it does. The main window is dropping the global notifier and instead hands `m_notices` to `m_list.tasks().setPresenter(...)`, clearing it to nullptr in its own destructor. That makes this cleanup redundant, and it would also refer to functions that may no longer exist. I let the destructor default.

Anything else that still calls `notifier()` or `setNotifier` needs a look, since that path may not be updated yet. For testing, it is worth checking two things: the tray tooltip comes out translated once a translator is loaded, and destroying the main window leaves no presenter behind that points at a dead notice center.